Today an upload to the Corvane writes the configuration and leaves command mode. It never checks that the instrument actually stored what was sent, and there is no way to see beforehand what an upload would change. If a memory cell keeps a bit wrong, or an upload is cancelled halfway, the user cannot tell which display configurations the instrument really holds.

I want an optional verify-after-upload that reads everything back and reports either that all bytes match or which fields differ. I also want the overwrite warning to offer a comparison against the instrument before committing. Both need tests against the simulated instrument.

At present `transfer::Upload` takes the context, the category question and a PC clock. It asks the overwrite warning once, when `AskUser` is set, and either proceeds or returns Cancelled. After the writes it leaves command mode without reading anything back. The helpers that read the system block with a checksum check, connect and read the settings, and read a sector all live in an anonymous namespace inside the transfers code. That keeps any new verify or compare code from reusing them. So they need to move somewhere shared, probably an instrument-image unit, along with block reading and curve decoding.

For verification, I add an options struct to Upload with a `verify` flag that is off by default, so existing callers and byte-stream tests see no change on the line. The check itself goes into its own unit. It reads back the system block, the 16 display blocks of `kConfigBlockSize` starting at `kConfigBlockBase` when displays were sent, and the uploaded curves when curves were sent. It counts matching bytes and then either says "Verified: N bytes match." or reports how many bytes differ. For naming the differences I reuse the field-table diff rather than listing raw addresses, because the user thinks in configurations and fields, not offsets. I build a `ConfigImage` of what was sent and one of what is held, and run `fields::differences` over the pair, capping the named entries at five. If a read fails, the message says the upload could not be checked instead of claiming a mismatch. A difference that lies only in a checksum byte has no field of its own, so it is reported as "a checksum byte".

For comparing first, the warning's answer gains a `compareFirst` choice. The single `if` becomes a loop: compare, then ask again. A separate `ReadForCompare` fills a `ConfigImage` from the instrument, so the same read can serve a compare button outside the upload.

The tests pin down behaviour, not wiring. In the data-driven verify test, a clean simulator must give a message starting with "Verified: 3072 bytes match." with outcome Done. I think that total is the 256 settings bytes plus 16 blocks of 128 plus 768 bytes of uploaded curves. I still need to check that figure against the simulator defaults. A weak EEPROM cell at byte 28 of the third block must give Failed, one differing byte out of 3072, and "Configuration 3" in the message. The test also checks that the prompts were used up and that the link ended disconnected.

The second test cancels an upload after six seconds of virtual clock with distinct values in byte 28 of every block. It first works out from raw EEPROM which blocks do not match, asserting that the set is neither empty nor all 16 so the partial case really happens. It then checks that the comparison lists exactly those groups. That guards the claim that the comparison reflects what the instrument holds rather than what the editor assumes. It relies on `line.group` being the zero-based configuration index below 16, which I should confirm in the field table.